The PNG decoder lets a file's chunk length fields decide how much memory libpng allocates. A small crafted PNG can make it reserve gigabytes for an ancillary chunk the reader never uses. Decoding untrusted PNGs should keep memory bounded by what the image really needs, so that a header value cannot exhaust the process.

Right now DecodePng sets up the memory read callback with png_set_read_fn and goes straight to png_read_info. Nothing limits chunk handling, so libpng reads and buffers every ancillary chunk it recognises: text, ICC profiles, eXIf, sPLT and others. Their sizes come from length fields in the file. kDecodeRatio already bounds the pixel data against the input, but these metadata chunks are outside that bound. I want to close the gap in two ways. First, I tell libpng to skip, unread, the ancillary chunks this reader never looks at, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a table of five-byte entries (four-letter name plus a zero). Second, I cap every chunk allocation with png_set_chunk_malloc_max at kMaxChunkBytes. Skipping alone would not cover chunks the reader does need.

The table is a string literal, so the compiler adds a final zero and sizeof divided by 5 gives the entry count exactly. I still need to confirm that the entry count is right and that no chunk the decoder depends on, such as gAMA, tRNS or PLTE, is in the list. The cap probably also touches iCCP and the text chunks, but those are skipped anyway. Tests should cover three cases: a PNG with a huge declared zTXt or iCCP chunk decodes, or fails cleanly, without a large allocation; an ordinary image carrying those chunks still decodes to the same pixels; and an oversized chunk that is not skipped ends in an error rather than an allocation.